When the alert window closes, its two log entries ("Delete my altert window" and the "done" entry) carry line numbers that are typed in by hand at the OK, Cancel and close-button paths. They no longer match where those closes happen, so the log points to the wrong place in the source. Each close should be logged with the real line it comes from, and that should stay correct as the file changes.

Right now `DeleteSelf` takes a `firstLine` and a `secondLine`. It logs the first one, deletes the window with `delete this`, then logs the second one. It copies `productName` into a local first, and `Log` is static, so the second entry does not touch the window after it has gone. `buttonClicked` and `closeButtonPressed` pass fixed pairs such as 60/62, 71/73 and 83/85, which have drifted from the code that calls them. Only `timerCallback` passes `__LINE__`, and it passes it twice. So the pairs are a leftover that nobody keeps up to date.

I could just replace each pair with `__LINE__, __LINE__`, but two parameters that always get the same value invite the same drift again. Instead I'll give `DeleteSelf` a single `line` that both entries use. The text of each entry already tells them apart. The declaration in the header has to change with it, and I'll note there that the line is the caller's. The copy of the name made before deletion stays as it is. A test should close the window through OK, Cancel, the close button and a closed gate, and check that both entries from each close carry the line of the matching `DeleteSelf` call.